Several behaviours that users of the grid rely on are missing. Saving and exporting has little control: users want to choose whether the displayed or the stored text is written, whether markup keeps its tags, and to adjust each cell's text through events on both save and load. Button cells cannot be clicked from the keyboard; only Space toggles check boxes. Fixed cells cannot act as pressable buttons. Buttons in read-only cells always look disabled. Drop-down editors cannot be given a header and footer. An expand button cannot be removed from a cell without touching its other graphics.

Today SaveCell is documented only for rich text: such a cell gives its plain text, or its RTF source without line breaks when SaveWithRTF is on. Nothing decides between the displayed and the stored text. Markup is not dealt with. There is no hook a caller can use to change the saved text. LoadCell is an inline call to SetGridCell with the value unchanged. I want SaveCell to follow a fixed order. It takes the displayed text when SaveVirtCells is on and the stored text otherwise. An empty check-box cell gives its check text. Markup loses its tags unless SaveWithHTML is on. Rich text is handled as it is now. OnSaveCell gets the last word. LoadCell moves out of line so that OnLoadCell can change the text first, and the result must land on exactly that cell. I still need to check whether SetGridCell maps columns in a way that would put the text somewhere else. I default both new flags to true. Whether that matches the current output of saves for markup and virtual cells is something I have to confirm in the implementation.

On the keyboard side, ToggleCheckByKey only handles Space on an editable check box. Button cells get no key at all. I rename it to ClickControlByKey and give it the key, so that Space or Enter on an editable button cell runs the same click that a mouse release would run, while the key still goes on as before. Passing the key is better than adding a second handler, because both cases share the "editable cell under the cursor" test.

Mouse handling for in-cell buttons lives in CellButtonPress and CellButtonRelease, and the release returns a bool. That bool mixes two things: whether the release point is on the button, and clearing the pushed state. I split them. CellButtonRelease becomes void and always ends the press. A separate OnCellButton says whether the point lies on the button or the expand button of its cell. This lets a fixed cell pressed as a button share FPushedCellButton. FixedCellButtonPress records FPushedFixedCell and sets FFixedCellPushed. Paint then calls DrawPushedFixedCell after the editing frame, so the sunken look is drawn over the normal fixed cell until the release. The option only makes sense with both fixed grid lines and the 3D look. The press code has to check for that and must not push anything otherwise.

TControlLook gains NoDisabledButtonLook, so buttons in cells that cannot be edited look and click as enabled. It also gains drop-down header and footer appearances, constructed with a null owner and set through Assign-based setters so that callers pass a value rather than share an object. That needs the DropDownLooks header. The drop-down editors still have to read these when they open, and the button painting and click paths have to respect the new flag.

RemoveExpand sits next to ToggleExpand. It clears only an expand button and leaves a graphic of any other kind in place, so it must check the cell type before removing anything.

Tests should cover several things. Save one grid with each combination of SaveVirtCells and SaveWithHTML and check the output. Check that OnSaveCell and OnLoadCell edits show up in the file and in the loaded cell at the right coordinates. Check that Enter and Space click a button cell, and that neither key does so on a read-only cell. Check that a fixed-cell press draws sunken and clicks only when released on the same cell. Check that RemoveExpand leaves a non-expand graphic alone.